With -o, when the archive's time cannot be set to that of its newest entry, zip says nothing and the run still ends with status 0. The user believes the archive was dated and it was not. A failed time-setting should print a warning that names the archive and the system's reason. Unless the system refused the change because the archive belongs to another user, the run should no longer end with 0. A write-error status fits here.

Today set_archive_time_to_latest returns nothing. It warns when the archive is empty or holds only directories, but it ignores whatever set_file_time returns. complete_run calls it after forget_grown_archive and goes on with the code it was given. So an I/O error or a full disk during utime disappears without a word. The cause is simply that the result is discarded.

I'll make the function return a bool. The two existing warning paths return true, because nothing failed there. When set_file_time is not 0, I save errno before printing, since the printing could change it. The warning text is "could not make zip file as old as latest entry (<strerror>): " with the written path, which is the --out file if one was named. After a failed time-setting, the function returns true only for EPERM. That error means the archive is another user's, which is an expected refusal and not a fault. complete_run then changes code to ziperr::WRITE, but only when code is still ziperr::OK, so an earlier, more specific error is not covered up. The archive itself is in place, so nothing should be rolled back. I'll update the header comment of complete_run to describe this.

The test swaps file_call_table.utime for a stub that fails with a chosen errno, and calls reset_file_call_table afterwards. It should check that EIO and ENOSPC give ziperr::WRITE and that EPERM gives 0. In every case it should also check that the warning text matches exactly, including the strerror text and the path.